When there is no notification area, minimising the timer window hides it into a tray that does not exist, and the user has no way to get the window back. In that case it should stay minimised and come back through its task-bar button.

Right now changeEvent reacts to every WindowStateChange that leaves the window minimised. It queues minimiseToTray, and that function calls hide() without any check. This is only fine while a tray icon exists to restore the window. On a desktop with no notification area the hidden window cannot be reached again. FormCreate also has to stop removing the task-bar button in that case, because the button becomes the only route back.

I'm checking m_tray->isReachable() in two places. The first is changeEvent, so a plain minimise stays an ordinary minimise. The second is minimiseToTray itself, because other code may call it directly. When the tray is not reachable it calls showMinimized() instead of hide(). Calling showMinimized() again on a window that is already minimised should be harmless, but I'd like to confirm it doesn't set off another WindowStateChange loop. The guard in changeEvent prevents that in this path anyway. A test should stub the tray as unreachable, then check that the window stays minimised, is not hidden, and keeps its task-bar button.